Several benchmark programs each carry their own copy of the same setup code: building or listing the folder of camera JPEGs, pre-reading every file so runs start from the page cache, setting the thumbnail cache limit, and computing a median. The copies have already drifted apart. For example, one program sorts its file list by name and totals the bytes read, while another only counts the files. The benchmarks should share one version of this setup so they measure the same way and stay consistent.

In this benchmark's main, when no folder is given, the code picks the into directory or a temporary one, creates it, and generates files with makeFiles. When a folder is given, it lists the *.jpg and *.JPG files in name order. It then reads every file once, both to warm the page cache and to total the bytes. There is also a local setCacheLimit that writes ThumbnailCacheMiB to the user settings store and calls getprops. Another benchmark does almost the same work with its own small differences: its warm-up loop reads every file in the folder, not only JPEGs, and its run() writes the cache setting inline. A third keeps its own median. I'll move all of this into one shared helper (cameraFolder, with an optional out-parameter for total bytes) plus the shared setCacheLimit and median, which are probably in Stats.h.

Here, cameraFolder receives the into-or-temporary path as the place to generate files. The caller that has no into option passes temporary.path(). The "no JPEG files in %s" message still prints folder. If the helper doesn't assign the generated path back through that argument, the message could show an empty path in that case, so I should check what it does. The helper must keep the name ordering, the pre-read, and an accurate byte total, since totalBytes feeds the reported figures. Running the benchmark on a generated folder and on an existing one, and comparing the file counts and byte totals with the old output, should confirm nothing changed.